The secret scanner reads every line of tool output from its first character. When the output is a log, each line starts with a timestamp, level or tag, so labels, tables and command lines that follow that prefix are missed or misread. Secrets inside log lines should be found as reliably as in plain output.

Today the Scanner constructor splits the text into its own vector of lines, from each line start to the line end, and every reader runs from there. SecretHolders and SecretPhrases go through SpanCollector's eachLine, which walks the text with textscan::lineEnd in the same way. None of them skips a log prefix. I want one shared reading of the lines, from outputlines::read, where each line starts at its message. SecretForms::find computes it once and passes it to the Scanner, SecretHolders and SecretPhrases. Scanner then keeps a const reference instead of building its own vector, which also drops the reserve-and-split loop. SecretReveals still takes only the text, so it probably needs a look later.

There is one edge case. A token can sit inside the prefix's tag, so shapesIn should still start from the whole line, through outputlines::wholeStart, not from the message. The reference member requires that the lines vector outlive the Scanner run. It does, because find holds the vector as a local. While I am here I am also adding declarations for dump keys in brackets and for connection calls. Tests should pin three things: a label after a timestamped prefix is found, a token inside the prefix's tag is still caught, and plain lines give the same spans as before.